Dialogs whose templates ask to be centred (the DS_CENTER style) do not come up centred. They open at the template's x and y, counted from the owner's client origin, so they can land in a corner or half off the owner. A centred dialog should open over the middle of its owner's top-level window. When there is no owner, or the owner is hidden or minimised, it should open over the middle of the screen's work area. This matters because many stock dialog templates rely on the style.

Today `CreateDialogFromTemplate` works out an origin. That origin is the owner's client origin on screen, unless the template has DS_ABSALIGN or there is no owner window. It then adds the template's x and y, converted through the dialog units, and creates the window there. DS_CENTER is never looked at, so it stays in the style and has no effect on placement. Some dialogs call `CenterDialog` from their init handler, which hides the gap for them. Any template that relies on the style alone opens in the wrong place.

I'll work out the width and height from the units once and keep the usual origin-plus-template point as the default. When the style asks for centring, I'll replace that point with one centred over a rectangle. I'm doing this at creation rather than leaving it to every dialog's init code, because the style belongs to the template and should be honoured wherever the template is used.

The rectangle is the owner's top-level window rect, but only when that window exists, is visible and is not iconic. A minimised or hidden owner's rect would put the dialog somewhere meaningless. In those cases I fall back to the driver's screen work area. Centring replaces the origin entirely, so DS_ABSALIGN makes no difference once DS_CENTER is set. A dialog larger than the rectangle simply gets a negative offset, and I don't clamp it here.

Tests should pin three things. A DS_CENTER template over a visible owner opens with its rect centred on the owner's window rect, allowing for integer halving. With the owner minimised or absent, it centres on the work area. A template without the style keeps its existing position relative to the owner's client origin.